The test fixture that builds a fake script call hands the command handler nulls for the call's objects, result and opcode offset. The console hands real values. Tests should see the same values the console does, so a handler that passes them on in the wrong places is caught there too.

Today `Arguments()` fills only the parameter definitions and the call. Every other handler value is nullptr, and `call_` carries no opcode offset. The extractor is about to compare what it receives against `call->handlerObjects[0..3]` and `call->opcodeOffset`, and `RunConsoleLine` will pass those addresses. So a correctly forwarding handler run through this fixture would compare nulls against real addresses and get a game error. Loosening the check for nulls would blind it, so the fixture has to match the console instead.

I point the four object values at `call_.handlerObjects` and give the fixture its own `result_` and `opcodeOffset_`, wiring `call_.opcodeOffset` in the constructor. That pointer refers into the fixture itself. A copy or move would probably leave it stale, which still needs a look. Tests should pin that a correctly ordered forward still extracts cleanly, and that a swapped order reports the misplaced-values error.